The SIMD helper header has no single, portable way to turn a 16-lane comparison result into a plain 16-bit mask with one bit per lane. On x86 and the scalar fallback, mask_bits already gives one bit per lane. On NEON it gives four bits per lane. Code that wants to pack many 16-byte comparisons into wide 64-bit masks, such as a block-wise ASCII pre-splitter, cannot rely on one layout across versions. We need a helper that returns bit i for lane i on every version, with identical answers everywhere and a test against a bytewise reference.

Today the header offers mask_bits together with kMaskBitsPerLane. On SSE that is a movemask, one bit per lane. The scalar fallback builds one bit per lane from each byte's top bit. NEON uses the vshrn narrowing trick, which leaves four bits per lane in a 64-bit value. That layout is fine for first()/drop_first() iteration. But a caller that shifts four 16-lane results into one 64-bit word, one bit per byte, would need version-specific repacking. So I want a separate lane_bits that returns a std::uint32_t in which only the low 16 bits can be set, bit i for lane i. mask_bits stays as it is for its current users, and the header comment should state the new guarantee.

On SSE, lane_bits is the same movemask. On the scalar path it is mask_bits narrowed to 32 bits, which is exact because that path already sets one bit per lane. NEON has no movemask, so I AND each comparison lane (all ones or zero) with a weight table of 1, 2, …, 128 repeated for both halves. Then I horizontally add each 8-byte half with vaddv_u8 and put the high half's sum at bit 8. The weights are distinct powers of two, so each sum is at most 255 and cannot carry. This depends on the lanes being full 0x00/0xFF masks, which the comparison and in_range results should be. It is probably worth checking that no caller passes arbitrary bytes.

The test should compare lane_bits of an in_range result against a mask built from the bytewise reference lanes, across the random inputs already used in that test. The new block cutter's randomized agreement test then covers the shifting into 64-bit masks end to end.